The place search keeps the proxy settings as five loose fields in its search options. A separate helper then copies them into the proxy record that every plug-in request takes. That duplication can drift. The search options should hold the proxy record itself, so there is one shape to keep in step.

Today SearchOptions carries proxyAuthentication, proxyServer, proxyPort, proxyUsername and proxyPassword. MainWindow::searchOptions fills them from the option widgets. searchPlaceRequests then calls getProxyProperties to build a ProxyProperties and passes that to searchGeoNames, searchGov and addGovResults. I could add a field to both structs and keep the copy in step. It is simpler to have SearchOptions hold a ProxyProperties member named proxy and hand options.proxy straight to those calls. I then drop getProxyProperties and its test, which only checked the copy field by field. The defaults probably stay the same if ProxyProperties defaults authentication to false and leaves the strings empty, but that still needs a look.

Everything else that reads the old flat fields has to follow. In the search window test, the check for the stored, password-protected proxy must now read searchOptions().proxy.password. It still expects "g\xC3\xA4heim", which pins the UTF-8 round trip through the window's saved options. The header comment of the trim test file no longer mentions the proxy record. The rest of the project still needs a search for leftover uses of proxyPassword and the related fields.